The PLC simulator computes the same 8-bit additive checksum and the same Modbus RTU CRC append in more than one place. The frame builder and the link parser each keep a private copy of the sum, and the CRC append appears both as a builder helper and written out inline in the slave reply path. The Fatek and Omron reply parsers also carry near-identical byte-collection loops. These copies can drift apart, so a fix made in one spot might be missed in another. There should be one definition of each checksum, and the two text-framed parsers should keep their current framing behaviour.

Right now the parser file has its own `sum8`, a plain unsigned accumulation truncated to a byte. `parseFx`, `parsePpi`, `parseDelta` and `parseFatek` use it to check replies. The builder file has an identical `sum8` in its anonymous namespace, used by `fxClose`, `ppiClose` and `fatekClose`. It also has a `putCrc` that appends `Crc16` low byte first, used by `modbusRead` and `modbusWrite`. `parseSlave` repeats those three CRC lines inline before `io_.send`. Since builder and parser must agree byte for byte, keeping separate copies is asking for a mismatch.

I'll put both helpers next to `PutHex` in the shared `qv::sim::plc` interface: `Sum8`, described as the low byte of the sum, and `PutCrc`, described as the Modbus RTU CRC low byte first. Their bodies stay exactly as they are today. The builder drops its locals and calls the shared ones. The parser drops its `sum8`, switches every call site to `Sum8`, and replaces the inline CRC lines in `parseSlave` with `PutCrc(answer)`. `PutHex` already sits in that header, so it is the natural home, and a one-line declaration keeps callers honest about what they get.

The second duplication is in `parseFatek` and `parseOmron`. Both watch for a start byte (0x02 or '@'), ignore anything before it, append bytes, drop the frame once its size exceeds `max`, and finish on an end byte (0x03 or '\r'). I'll pull that into a file-local `collectFrame(f, b, start, end, max)` that returns true only when `f` holds a whole frame. A new start byte begins again with just that byte. Exceeding `max` clears the buffer and returns false. The comparison stays `size() > max`, as it is now. I'm keeping this helper local to the parser file because the builder has no reason to collect incoming bytes. I'm not forcing FX, PPI or Delta through it in this change; they keep their own collection code.

One thing needs a check. Today a start byte or an overflow resets the whole `l.rx = Rx{}`, while the helper only works on the byte vector. If `Rx` holds anything besides `bytes` that Fatek or Omron could set mid-frame, that state would now survive a restart. I need to confirm what else `Rx` carries. After a complete frame both parsers still move the bytes out and reset `l.rx = Rx{}`, so the normal path resets as before. A start byte that shows up as the end byte can't happen here, because each start byte is tested first and start and end differ for both protocols.

Another detail is that the start byte counts toward `max`, because it is the first element. That matches the current behaviour. A stray end byte with no start byte in the buffer is ignored, since an empty buffer returns false before anything is appended.

Tests should feed byte streams into the Fatek and Omron parsers. They should cover garbage before the start byte, a second start byte mid-frame that restarts collection, a frame that grows past `max` and gets dropped with no reply stored, and a well-formed frame that is parsed. For the checksums, round-trip tests should confirm that builder output for FX, PPI and Fatek passes the parser's sum checks, and that a Delta frame whose raw bytes sum to zero is accepted. For CRC, the slave reply should end with the CRC low byte then high byte, and the builder's Modbus read and write frames should be unchanged.